The runner tests are longer than they need to be, and some of their checks are weak. The concurrency test tracks how many scanners run at once separately from the barrier it uses, so the two can disagree. The test where the earlier position wins checks the items of only one of the two results. The snapshot test loops over the final result without first confirming its size, so an empty or short result would pass. I want these tests shorter and stricter, and on failure they should print the whole expected and actual sets rather than one value at a time.

The first test, FourScannersReallyRunAtOnceAndNeverMore, uses a Gauge struct holding two atomics. `enter` increments `running` and raises `peak` in a compare-exchange loop. Each fake scanner calls `enter` before it takes the mutex for the barrier, where four arrivals release everyone. So the running count and the barrier live under different synchronisation, and the reasoning about "four at once" has to span both. The simpler approach is to keep `running` and `peak` as plain ints beside `arrived` and update them under the same lock: `peak = std::max(peak, ++running)` when a scanner enters the barrier, and a short lock_guard around `--running` after the 5ms sleep. That lets me drop the Gauge and `<atomic>`. I also need to make sure `<algorithm>` reaches this file for `std::max`, probably through an existing header, and check that. `EXPECT_GE(arrived, 4)` says almost nothing, because every one of the twelve scanners increments `arrived` before `runAll` returns. `EXPECT_EQ(peak, 4)` is the claim that matters, so I'm dropping the other check. I'll also make the loop index a `std::size_t` so the `static_cast` into `allCases()` goes away.

In EveryScannerReportsOnceWithEachFinishedValueOnce, the progress checks are spread out: a `calls` counter compared to 21, a loop asserting each finished value 1..21 appears once, and a loop asserting each kind appears once. Comparing multisets does all of this in one step. I'll fill a vector with `std::iota` from 1, build a multiset from it, and compare it to `finishedValues`. I'll compare `kinds` to a multiset built from `CategoryKinds::allCases()`. The multiset's size is the number of callbacks, so the counter becomes redundant. A duplicate, a missing value or an extra call all fail the equality, and gtest prints both containers. The expected kinds come from `allCases()` and the expected count is 21, so this assumes all cases number 21, which is probably what `CategoryKinds::count` is. The empty-registry check stays. I'm only pulling the callback into a named lambda so the call fits on one line, and the comment goes because the assertions already say what it said.

EarlierPositionWinsWhateverTheFinishOrder checks the two kinds and only the second result's URLs, `/h/other`. The point of the test is that the earlier position keeps the shared path, so the first result should hold exactly `/h/shared`, and I'll assert that. Comparing the two kinds as one `std::pair` makes the ordering a single statement and shows both kinds on failure.

In SnapshotsAreLargestFirstStableAndTheLastEqualsTheResult, the loop compares `final[i].kind` to `allCases()[i]` for every `i` below `final.size()`. If the result came back short, the loop would check fewer entries and still pass. The urls comparison against the last snapshot would not catch it either if the snapshot were short too. An `ASSERT_EQ(final.size(), 8u)` before the loop fixes this. It must be an ASSERT, not an EXPECT, so a wrong size stops the test before the indexing and reports the real problem.

Other test files are being tidied the same way, with shared helpers and `using namespace TestTree`. This file keeps its own `TestTree::urls` calls and needs no new fixture, so the only include changes are dropping `<atomic>` and adding `<numeric>` for `iota`.

What these tests should pin down stays the same in substance, only tighter. Exactly four scanners run together, never more. Each finished value from 1 to 21 and each kind is reported exactly once. The earlier registry position keeps the shared item and the later one keeps only its own. The final result has all eight categories in registry order and matches the last snapshot.